The example-script test checks each controller script's reply and the host changes it makes, but it never checks what a script writes as output. A script that only logs something, such as one that prints the names of the selected layers to the console, cannot be verified. Every example case should also state the lines it is expected to write, in the form the journal records them. A script that logs the wrong thing, or logs nothing at all, should then fail the test.

The test iterates over a table of cases. Each case has a script, an expected reply, expected changes and an optional setup script. It collects the journal's change records past a running `seen` index and compares them with the expected changes. The host now journals every line a script writes, or every clear it makes, as a "Script.output" call whose args hold "to" and either "text" or "cleared". So script output can be checked the same way changes are. I'll add an `output` field to the case struct that defaults to "[]". That way every existing case also asserts that it writes nothing, without my having to edit each one.

I'll keep a `written` index alongside `seen`. After each case runs, I'll gather the args of every `host.Calls("Script.output")` entry from `written` onward, advance the index, and compare the result with the parsed expectation. Using a running index rather than a per-case reset matters because each case's output would otherwise include everything earlier cases wrote. I still need to check whether setup output gets consumed before the counted run, the way setup changes are. The new case is "log-selected-layers". Its setup selects exactly the Logo and Background layers, and it expects reply "2", no changes, and two console lines, "Selected: Logo" and "Selected: Background", in that order. That pins down both the order and the "console" destination.